Building a lava particle emitter currently makes its whole set of drops up front. Each drop allocates, so an emitter that never gets to throw still pays for all of them. The drops should only be made once the emitter actually starts throwing, and building one should stay cheap.

Right now both constructors call makeDropsInAdvance. It reserves LavaParticle::LongestFlightTicks slots in m_drops and fills them with drops made from the world's particle world. Every drop costs allocations for its node, its frames and its place among the sound engine's emitters. That is fine for a running emitter, because it then throws without allocating. It is wasted work for one that is built and never updated.

I'll rename the helper to makeDrops and call it at the top of update() when m_drops is empty. The first throw then pays the cost and the rest of the loop stays unchanged. An empty vector is a sufficient guard, since after the first update the vector is never emptied again. The header comment that speaks of drops made "with itself" and the existing test comment that speaks of drops "made in advance" need rewording.

A new test should pin down that constructing an emitter allocates fewer times than LongestFlightTicks. That count would be impossible if it still made a drop per slot.